The data page test signals new chart data to the views by passing the bare number 128 to UpdateAllViews. Update hints now come from one shared header, so the test should use the named data-changed hint. That keeps it in step with production code and readable if the value changes.

The test fills the chart with swinging bars and then calls m_document->UpdateAllViews(128, -1) twice. The first call checks that a visible data page refreshes to 25 rows and is not stale. The second checks that a hidden page is only marked stale and shows 30 rows once its tab is clicked again. The literal 128 presumably matches the data-changed hint. Production code, such as CChart::SetDataArrived and the chart commands, is being moved onto a shared set of hint names from foundation/UpdateHints.h, with kHintChartDataChanged replacing names like kHintChartRow and kHintChartLists. A raw number in the test would quietly fall out of sync if the value were ever renumbered.

I include the shared header and replace both literals with kHintChartDataChanged, keeping the -1 argument. The test's expectations stay as they are. It should still check both cases: the visible page refreshes at once, and the hidden page is marked stale and refreshes when shown. I still need to look for other tests that use numeric hints.